Several source files have drifted from the formatting the project's formatter produces. Wrap points, case-label layout, table alignment and calls that take a lambda followed by another argument are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check fails on code nobody touched. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes stay focused.

In this file the code works but is laid out inconsistently. SetTokenLabel, SetIdleTimeout and GetIdleTimeout each call WithStore with the slot id, a lambda and a trailing true that asks for a refresh. In SetIdleTimeout and GetIdleTimeout the lambda body opens on the call line and the true hangs after the closing brace. The kAuxList initializer is hand-aligned into columns that no longer line up: the braced version pair, the function pointers and the nullptr slots sit at uneven widths. None of this affects what the code does. It only means the formatter rewrites these spots every time it runs.

The cause is layout written before or around the current formatter settings. The other files show the same drift. Long signatures are wrapped well short of the line limit the formatter now uses. Short case labels sit on two lines where the configuration probably allows one. A few if statements with a long body run past the limit on a single line. The fix is to accept the formatter's output wholesale rather than argue with it. I could tweak the configuration to match the existing hand layout, but that would reshape every other file, and the hand layout is not consistent anyway.

For the lambda calls, the formatter breaks after WithStore's opening parenthesis when a lambda is not the last argument. It then puts id, the lambda and true each on their own line, or all on one continuation line when they fit, as in SetTokenLabel. That looks heavier than before, but it makes the trailing refresh flag visible instead of hiding it after a closing brace. For kAuxList, the trailing comma keeps the formatter bin-packing the entries into aligned columns, and it only re-pads them.

The one real risk is the aux function table. Its meaning depends entirely on position, so I check that the order is unchanged after reformatting. It starts with {1, 0}, then InitTokenEx, SetTokenLabel, GetPinInfo, WaitForSlotEventEx, NotSupported, SetIdleTimeout, GetIdleTimeout, GetIdleState, WriteDeviceData and GetDeviceInfo. Four nullptr entries follow, then LockToken, TransmitApdu and UnlockToken, and finally three nullptr entries. Only whitespace may move. The same check applies to the switch statements in the other files: collapsing case kSlotEventArrived or the ScsiAnswer cases onto one line must keep each statement and its return or break in place.

No behaviour changes, so no new test is needed. What should hold is that running the formatter over these files afterwards produces no further changes. The build should also produce the same code, and the existing tests covering WithStore, idle timeouts and the aux list should pass as before.